The availability summary by line (type 0 of ResumenPreferencias) slows down sharply as a timetable grows. For every line that matches the patterns, it combines the preferences of all lines in that line's connection. Finding those lines means walking the whole line array again, so the work grows with the square of the number of lines. I want the summary to scale with timetable size. It must still give the same table as today: each connection counted once, lines in line order, and correct handling of connection numbers that fall outside the expected range.

Right now ResumenPreferencias, for tipo 0, walks every line up to min(NumAsig, CapAsig). For each line that passes the patterns and is not yet in hechas, it calls DisponibilidadResumen. That function calls LineasDeConexion. If the line has a connection, LineasDeConexion loops over every k below NumAsig and CapAsig to find the lines sharing its NCON. The visited lines that match the patterns are marked in hechas, so a connection is summed only once. But every connection found costs a full pass over the array, and for a large timetable that pass repeats many times. The quadratic cost comes from that search for partners, not from the preference combining.

My plan is to group lines by connection number once per summary, before the loop. I'll build a small structure that holds, for each connection number from 0 below NumConexiones, the first line with that number, and for each line the next line with the same number. I fill it in a single ascending pass over k, appending to the tail, so walking a chain visits lines in line order. That keeps the existing contract of LineasDeConexion. I considered a map from NCON to a vector of lines. Two flat vectors sized NumConexiones and CapAsig are cheaper, and a bounded index range fits them. Building the index inside LineasDeConexion would not help, because that is called once per line.

The index only covers connection numbers in range and lines whose Id is not Ninguno. I need to check that this matches what the existing full scan accepts. Otherwise the fast path could visit a different set of lines than the slow one. When NCON is negative or at least NumConexiones, LineasDeConexion must still fall back to the full scan rather than index out of bounds. Lines without a connection keep the current path and call tomar once for themselves. The index pass is bounded by both NumAsig and CapAsig, the same limits the scan uses.

LineasDeConexion gains an optional pointer to the index that defaults to null, so other callers keep today's behaviour. DisponibilidadResumen is public with its current signature, and callers elsewhere probably depend on it. So I keep that signature and have it forward a null index to an internal overload in an anonymous namespace. Only ResumenPreferencias builds the index and passes its address. While I'm there, I'll move the coincide lambda out of the per-line callback. I'll also test hechas before running the three pattern matches, so no matching happens when nobody asked for marks.

The index is built once per call, which is linear in the lines, and then each connection is walked only over its own members. The total becomes linear in the lines plus the matching work. Memory is one vector per connection number and one per line capacity, allocated per summary. That is cheap next to the time saved.

The existing test that each connection is counted once should still pass unchanged. I'll add a test where two lines share a connection number well beyond the indexed range, such as 1500. The summary must still count them as one connection and one line, and the preference cell for those lines must come out as 2. That pins down the fallback path, so an out-of-range NCON neither crashes nor splits the connection into separate entries.